The veskrane verdict tests build their malformed reports by substituting exact text from the sample output, such as a specific total time and a specific iterations-per-second figure. If the sample report is regenerated with different numbers, these substitutions can silently fail, and the cases then test an unmodified report. The edits should target a line by its label and fail loudly when that line is missing.

The cases in the VeskraneVerdicts test derive broken reports through `replace`, which looks for an exact substring. The "no measured time" case depends on "Total time (secs): 1.480000" and "Iterations/Sec   : 540.540541\n" appearing verbatim. The "garbled rate" case inserts an "x" after the label but leaves the old number after it. `replace` probably returns the text unchanged when it finds nothing, so a refreshed fixture could quietly turn these cases into checks on a valid report. I want a helper that finds the first line beginning with a given prefix, swaps in a whole new line or drops the line when the replacement is empty, and flags the failure with `EXPECT_NE` when the prefix is missing.

I search for "\n" + prefix so that only a match at the start of a line counts. That means the prefix can never match on the report's very first line, which is acceptable for these labels. The end is the next newline after the match, so the target line has to end in a newline. I should check that `end` is not npos before using it. For the garbled case the whole line becomes "Iterations/Sec   : x", which is a cleaner malformed value. The expected verdicts and messages stay the same.